The skinned form's message handler reaches into message parameters by hand. It casts wparam to a canvas or to skin data, casts lparam to a rectangle or min/max limits, and picks the hit-test code out of lparam's low word. Each handler repeats its own guess about what a message carries, so a sender and a handler can drift apart without the compiler noticing. Every pointer or packed parameter should be read through one shared, documented accessor per message, matching what senders use. The caption font's style bits should also be mapped in one place rather than field by field.

Today TskSkinForm::HandleMessage interprets parameters inline. WM_NCCALCSIZE and WM_MOVING cast lparam to Rect*. WM_GETMINMAXINFO casts it to MinMaxInfo*. WM_NCPAINT and WM_ERASEBKGND dereference wparam as a Canvas*. WM_SETCURSOR takes the low word of lparam as a signed 16-bit hit code. The SKM_* cases cast wparam to TskSkinData* five separate times. None of these states a contract. If a sender ever packs a different type, each of these sites is silently wrong, and the same casts are copied across the control code and the screen tests.

The shared message header now documents a typed pair for each pointer-carrying message, and the SKM numbers have moved to skin/skin_messages.h. The pairs include message_canvas, message_rect, message_minmax and message_update_rect, each with a matching *_param builder. So the natural fix is to replace every hand cast in this handler with its reader. For WM_SETCURSOR I use message_hit. For the skin messages I use skin_message_data, which I expect lives beside the SKM numbers, though I still need to confirm it there. I could keep local helper lambdas in this file instead, but that recreates the same problem: the form would hold its own idea of the parameter types instead of sharing the one that senders use.

Null handling needs care. The old code for WM_NCCALCSIZE and WM_GETMINMAXINFO used "if (auto* r = ...)" to skip a null lparam. message_rect and message_minmax return references, so I test m.lparam first and then take the reference, which keeps the same behaviour. WM_MOVING already checks m.lparam before snapping, so it only needs the new reader. WM_NCPAINT and WM_ERASEBKGND never checked wparam before, and message_canvas does not either, so nothing changes there.

In WM_SETCURSOR I keep the rewrite of lparam as it is, still built with make_lparam and the high word. I only change how the hit code is read. That assumes message_hit returns the same signed low word the old cast produced, which I should check against its definition. The SKINNABLECHANGE condition fits on one line once the cast is gone, and its logic is otherwise unchanged.

CaptionFont sets bold, italic, underline and strikeout one by one from d.fontstyle. FontDesc::set_styles should do the same mapping, so I call it instead. That way caption fonts and any other font built from a style set cannot drift apart. I need to check that set_styles sets exactly those four flags and nothing else.

Tests should pin down the behaviour each site had before. WM_NCCALCSIZE sent to a framed form should leave the client rectangle at geometry_.client(...) offset by the original top-left. WM_GETMINMAXINFO should still fill min and max track sizes, with max never below min. A null lparam on either message must still return 0 without touching memory. A WM_SETCURSOR carrying a non-client, non-sizing hit should come out rewritten to HTCLIENT. SKM_AFTERCHANGE should fire OnAfterChangeSkinData only when the data pointer matches skin_data_. The screen tests already use message_canvas and message_rect, so they show the accessors round-trip with their builders.